The test sources no longer match the project's formatter style. Long calls, wrapped argument lists, include order and trailing-comment alignment differ from what the formatter produces. I want them brought into line with no change in behaviour, so that format checks stay quiet and future edits show only real changes.

In the web browser host test, the `sink->Invoke(DISPID_NAVIGATECOMPLETE2, ...)` call inside `EXPECT_EQ` is split so that one `nullptr` sits alone on the continuation line. The formatter packs these arguments differently: it ends the first line after the `&params, nullptr` pair and puts the last two `nullptr`s together under the opening parenthesis. That is only a different line break. The arguments, their order and the `S_OK` expectation stay the same, as do the `completes` and `lastUrl` checks that follow.

I am running the formatter over the test files and taking its output rather than adjusting each place by hand. The same pass rewraps over-long lines, joins or splits table initialisers, sorts includes and aligns trailing comments in the other tests. No test gains or loses an assertion. What I need to confirm is that the tests still compile and pass unchanged, and that the formatter leaves these files alone on a second run.